The run controller is shared by the window and the headless run verb, yet its public methods are still named after form events: RunTestingClick, StopTestingClick, DisconnectClientClick, EndTesting, and a loader-polling slot called Timer1Timer. Headless code ends up "clicking" buttons that do not exist, and the names hide what each call does. The controller's interface should read as plain operations (start, stop, disconnect, end, poll the loader), with an unused accessor dropped. Behaviour must not change: same state guards, same ending conditions, same signals. All callers and tests should keep working.

RunController today exposes RunTestingClick(testCount, writeTestingFile), StopTestingClick(), DisconnectClientClick(selectedIndex) and EndTesting(), plus a slot Timer1Timer that the constructor connects to timer1's timeout. These names come from the form's button handlers. TForm1 still has its own StopTestingClick and DisconnectClientClick, which makes it easy to mix up which layer is meant. HeadlessRun::ApplyStops and RunVerb call the controller with no buttons at all. There is also a bool Accepting() accessor returning d->accepting. I need to check that nothing calls it before I drop it; it probably has no callers.

I will rename these to Start, Stop, Disconnect, End and PollLoader, and update every caller in the same step. I will not keep the old names as forwarding aliases. That would double the interface and keep the button vocabulary alive in headless code, which is the thing I want to remove. TForm1's own slot names stay as they are, because they really are button handlers. Only their bodies change to call m_run->Stop() and m_run->Disconnect(...). StartRun in the form calls Start(TestsList->count(), nameJustGiven).

The bodies stay as they are, so the guards keep their exact meaning. Start returns early in Loading, Running or Stopping. Stop does nothing unless the state is Running, then moves to Stopping and calls End at once if the examinee list is empty. Disconnect still accepts -1 or an out-of-range index: it closes nothing but still calls End when StoppedAndEmpty holds. End returns unless the state is Running or Stopping. PollLoader still returns unless the loader exists, has finished and timer1 is active. Private::LogWritten calls q->End() when StoppedAndEmpty() and pendingFinishes is empty. The connect call in the constructor has to name PollLoader, or the loader will never be polled.

Beyond this source file, the header declarations must change; PollLoader need not be a slot for the pointer-to-member connect to work, since that form accepts any member function. HeadlessRun::ApplyStops calls Stop on the first request and End on the second. RunVerb calls Start. The test fixture's StartRun helper calls Start and then waits for the state to leave Loading. I will grep for any remaining uses of the old names and of Accepting.

Since nothing should change in behaviour, the existing controller tests are the check. Starting should still go from Loading to Running. Stopping with no examinees should end the run at once. A second stop in headless mode should end it. Disconnecting the last examinee after a stop should end the run. A start while running should be ignored. Whether these still compile and pass against the new names is what matters.